Several test files each carry their own identical helper that reads the permission bits of a path without following links. The copies are verbatim duplicates, and one declares its return type as mode_t while the others use unsigned. The test support code should offer this once, so these tests read modes the same way and a fix lands in one place.

In this file, the lock test checks that the private folder is created with mode 0700. It does so through a file-local ModeOf that calls lstat and masks the result with 07777. The file-mode tests and the rewritten-file tests have the same body. Moving it into the qvtest support library, next to WriteFile and ReadFile, removes the copies. The shared version returns unsigned, which compares cleanly against literals like 0700u and against the mode_t values in the file-mode cases. It uses lstat, so a link reports its own bits rather than its target's. I'll say that in the header comment. The shared-data-folder test has its own ModeOf built on stat, which follows links. That one means something different, so it stays local and is not folded in. The support source then needs sys/stat.h.

Each call site here becomes qvtest::ModeOf. I'm also renaming the local Helper() that builds the path to platform_test_helper to HelperProgram(). The name is vague next to the qvtest helpers, and it may clash with something later. Knock keeps calling it the same way. No behaviour should change, so the existing assertions are the test: the 0700 check on the lock folder, and the file and folder mode checks elsewhere, should all still pass with the one shared function.